The HTML list box should show pictures in any image format Qt can read. Today, pictures referenced from item markup in some formats may not appear, which matters because this list is about to serve as the Groups page's group list, with icons and "visible"/"shadow" anchors. Property setters should keep their current effects: colours, shadow, URL colour and show-selection only repaint, while ellipsis, images, line spacing, multiline, image container and horizontal scrolling re-measure item heights. Hovering an anchor should show the hand cursor and report enter and exit once per anchor.

Right now the list box draws item pictures through its HtmlItemParams and the image cache it owns, but nothing in its constructor makes sure Qt's image formats are registered for that picture loading. If the picture loader only knows the formats someone happened to register elsewhere, an item that points at a format Qt can read may still show no picture. The platform layer has a QtImageFormats header for this, so I want the list box to call its registration in its constructor, next to the other one-time setup, so the list works however the application was started. Whether calling it from every list box is cheap and idempotent still needs a look.

While I'm here, Params is declared const but hands out a mutable pointer to cache_ through a const_cast. The renderer fills that cache while it lays items out, so the const is a lie. I'll drop const from Params in both the header and the source and take the cache's address directly. Every caller of Params then has to be non-const. The paint and measure paths probably already are, but I need to check that none of them is a const member.

The property section has thirteen setters that each assign a field and then call either Repaint or MeasureAll. They are all the same two steps and differ only in which refresh they use. I'll add a small private template, Store, in the header. It assigns the value and then, depending on a flag, re-measures or repaints. Each setter becomes one line. I keep the two groups apart and add a comment that says which properties only repaint and which change wrapping or image heights. Ellipsis is in the re-measure group because turning it on stops lines from wrapping, which changes the heights. The template takes the field's type and the value's type separately, so passing a pointer like the const ImageList or TImageContainer pointer assigns without conversions getting in the way. SetEnableBlink does not fit this pattern, because it restarts or stops the blink timer and neither repaints nor re-measures, so it stays as it is.

Behaviour does not change in the setters. Like the old code, Store does not compare the old and new value, so setting the same value still triggers a refresh. I could add an equality check, but that would change when things refresh. Some callers may depend on a setter forcing MeasureAll, so I'll leave that out.

The header also gets a usage note for the Groups page. It says to give the list an image list with the group icons, fill it between BeginUpdate and EndUpdate, and replace a group's line with Items().Set. The page handles OnAnchorClick with the four visibility and shadow anchors and handles OnDblClick to rename. That page code is where the hover behaviour matters, so I'll add a test that sends mouse-move events to the viewport over two adjacent anchors in one item and then over empty space.

The test should pin down three things. The hand cursor shows over both anchors, including a second point inside the first one. The cursor goes back to the arrow outside them. Enter and exit fire exactly once per anchor and in order, with the item index and the anchor value. It also helps to check that a picture in a format other than the default ones now paints, and that a repaint-only setter does not change row heights while a re-measure setter does.